The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy reformat. The FilePrinter tests are one example: some statements run past the column limit, and trailing comments sit three spaces after the code instead of two. Because of this, any real edit to these files drags unrelated whitespace churn into the review, and a formatting check cannot be enforced. I want the tests to be in the state the formatter would leave them, with no change in behaviour, so that later changes show only what they really do.

This file is a gtest suite for FilePrinter. It prints text files to PDF and checks where words land on the page, using constants such as kDpi, kPt, kMargin, kLineHeight and kAdvance. The logic is fine. The trouble is layout. The code differs from formatter output in a few repeated ways. Trailing comments are mostly set off with three spaces. The comments after the constants at the top are padded out to one column. Several statements are far wider than the surrounding code allows: the Want loop header in CharactersStandAtTheirColumnAndLine, two of the Case initialisers, the nested ternary inside EXPECT_EQ on p.words.size(), and the pdfinfo check in BuiltInPrinterGetsTheJobAsPdf.

The fix is simply to run the formatter and accept what it produces. I won't hand-tune anything, because then the next formatter run would undo it. The formatter's choices are these. Trailing comments get two spaces before the //, and runs of comments on neighbouring lines are aligned to each other. That is why the kPt through kAdvance block keeps its alignment at a narrower column, and the Case members' comments line up. Over-long braced initialisers for Case break one element per line. The nested conditional is laid out with its ? and : branches stacked and aligned. The long EXPECT_NE call wraps its second argument under the first.

Other options the code itself suggests are worse. I could shorten identifiers or pull the expected word count into a named local to avoid the wrap, and for the ternary that would arguably read better. But that changes the test's text beyond formatting and mixes a refactor into what should be a whitespace-only change. I could also relax the column limit, but that would affect every file in the project. So every token stays the same, and only line breaks and spacing change.

There are a few edge cases to watch. The ternary compares c.content against full and against full + "NEXT\r\n", and its order must not change, because the first matching branch wins. Reformatting keeps the order exactly. String literals must not be split or re-encoded. The pdfinfo search text contains a non-ASCII character, and the byte escapes in SeparatorLinesBecomeUnderscores must stay as they are. The formatter leaves literals alone, and I only need to make sure the file's encoding is preserved. Comments such as "// 100" and "// 59" keep their text and only move.

The same style drift exists in other test files: the table tests, the key maintenance tests and the startup tests. They have the same three-space comments, over-wide initialiser lists, a one-line struct Row, and an include of error_recorder.h out of alphabetical order. So the same formatting pass should cover those files as well, and include sorting will move that header into place. The commit should carry formatting only, with no logic touched anywhere, so that the history stays easy to bisect.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before. A formatter run in check mode over these files should then report nothing. Once the files are clean, that check can probably be added to CI, so that the drift does not come back and later diffs to these tests show only their real content.